The Qt plate pane implements only part of the plate-setup ports. The setup logic cannot size grids, show pictures in grid cells, read a button's checked state, or grey out main-menu commands such as dye and plate management. The plate editor needs all of these to lay out its grids and keep its controls and menu in step with the plate.

The pane class implements the PlateControls interface, but today, besides its port accessors such as plate(), it only offers ShowControl, CheckButton, SetControlText, the legend calls, CheckMenuCommand and TrackPopupMenu. The interface now also asks for IsButtonChecked and EnableMenuCommand, so the pane must declare overrides for both. The menu variant should mirror CheckMenuCommand and return false when the main window has no menu. I also need to add their bodies in the implementation file.

The grid port's new SetItemImage takes a picture index, but GridCtrl has no image list. The pane has to hold the pictures for each grid. I'm keeping a std::map from grid id to std::vector<QPixmap>, filled through SetGridImages, and the GridPort keeps a pointer to that grid's vector. That pointer relies on std::map keeping element addresses stable, and on SetGridImages replacing the vector's contents in place rather than erasing the entry. An index below zero or past the end clears the decoration instead of failing. A grid that never had images set probably still needs an entry, so that the port is never given a null pointer. That needs a check where the ports are built. Tests against the fakes should check that the image index is stored, that -1 means no picture, and that button state and menu enabling report back correctly.